Leveling a page always goes through the streaming walk: rows pass through a ring in bands and the window sums are kept by cursors. This holds even when the whole page and its working tables would fit easily in memory. For pages that already sit in memory, or that could be decoded once and kept, that is more machinery than needed. Within a memory budget the caller sets, I want a page to be leveled in one piece. The output must be the same as the streamed walk gives. Large pages must still stream, and a zero budget must keep the streaming behaviour.

Today `level_page` always builds a `PageStream` and runs it. This file holds everything that turns samples into plane values. `Planes` and `planes_of` decide whether each leveled channel is its own plane or whether one gray plane is used. `tables_list` and `table_value` give the per-table sums: values, squares, powers, and complements formed as `(v * -1.0) + 1.0`. `PlaneRows` looks up 8- and 16-bit codes in precomputed tables so that a channel of such codes leveled on its own needs no `pow` for every sample. `scratch_rows` hands out thread-local scratch. All of it sits in the anonymous namespace, so no other walk can use it.

I want a second walk that holds the whole page and levels it in one piece. It must not drift numerically from the streamed walk. The reliable way is for both walks to read rows through the same code. So I am moving `Planes`, `planes_of`, `tables_list`, `table_value`, `PlaneRows` and `scratch_rows` into a shared `stream/plane_rows.h` rather than copying them into the new walk. A copy of `table_value` or of the code tables would be an easy place for the two walks to disagree in the last bit. The new walk itself goes behind `stream/level_whole_page.h` and exposes `level_whole_page` and an estimate, `whole_page_bytes`. Whatever this file still needs from the moved code, such as `<cmath>` or the `Table` definitions, must still be included through the new header. I still need to check that.

The choice between walks is made in `level_page`. If `settings.whole_page_bytes` is greater than zero and the estimate for this leveling, layout and sink is at or below it, the page goes to `level_whole_page`. Otherwise it streams as before. A zero budget disables the new walk entirely. The estimate takes `sink.takes_channels()` because a sink that can accept one value channel at a time probably spares the whole walk a full interleaved buffer of output rows. So the same page may fit for one sink and not for another.

Other pieces have to move with this. Sources gain `held_rows`, so a walk can read a page already in memory directly. `MemorySource` returns its base pointer only when the picture is tightly interleaved and returns null otherwise, which the whole-page walk must handle. `HeldSource` wraps a source that cannot do that, such as a file's reader. It decodes the page once into a `BigBlock` and then serves every later read from memory. `MemorySink` reports that it takes channels and gains `write_channel_rows`. Its storing is reworked per channel, including clamping out-of-range values to the largest float when storing floats. The default `RowSink` is probably rows only, and the whole-page walk must still work with that.

Some edge cases need care. The gray plane reads three channels into scratch per row, and the whole walk must reuse the same `values` path for it. Channels without code tables, such as floats, fall back to `channel_values`. Alpha counts as leveled only when `level_alpha` is set. Windows larger than the page's height must clip as the stream's do. Thread counts above one must not change results.

The tests should fix the outputs as equal to the streamed walk for every algorithm, window pair, gray method and sample type. I plan to turn the test helper's trailing-cursors flag into a walk choice with four values: streamed, trailing cursors, whole page by channel and whole page by row. For the whole-page cases the budget is set so large that the walk always qualifies. The by-row case wraps the memory sink in a rows-only sink, so the path for sinks without channel writes gets exercised as well.